When the station runs headless, nothing is printed while acquisition goes on, so someone checking the terminal or a service log cannot tell whether it is still alive and taking samples. The headless mode should print a periodic status line on standard error, every few minutes by default, with the interval set from the command line and a way to turn it off.

Today run_headless sets up the signal pipe, a one-second housekeeping timer and the optional run-for timer. It says nothing during normal acquisition, so a quiet station and a hung one look the same. I want run_headless to take the interval in seconds as a new parameter, passed from options.status_every, which defaults to 300. A value of zero or less means no status line. I will drive the line from a second QTimer rather than from housekeeping_tick, because that fires every second and would need its own counting. A status line object starts from station.io.clock.monotonic_ms() so it can report over each interval. I print only while acquisition_active(station) is true, so an idle or stopped station stays quiet.

QTimer takes milliseconds as an int, so I clamp the interval to 86400 seconds before multiplying by 1000 to keep the value from overflowing. That needs <algorithm> for std::min. The header declaration and the caller in main change along with it. A test should pin down four things: no output when the interval is zero, no output while acquisition is inactive, that a large value is clamped, and that each line carries the "terrawave: " prefix.